When the server's open-file limit is above 1024, a flood of incoming connections can hand out socket descriptors of 1024 or higher. The HTTP library cannot wait on those, so the server misbehaves instead of staying up. New sockets should stay within a range the library can handle.

Right now `serve` ignores SIGPIPE so a client that hangs up mid-reply cannot kill the process. After that it blocks the stop signals before any thread starts. It never looks at RLIMIT_NOFILE, so it inherits whatever the shell or service manager sets, and that is often well above 1024. cpp-httplib waits on sockets with select(), and an fd_set only covers descriptors below 1024. Once many connections are open, new sockets get higher numbers that select() cannot handle. The simplest fix that needs nothing from the library is to lower the soft limit to 1024 when it is higher. Then accept() fails with too many open files instead of returning a descriptor select() cannot hold.

I only touch rlim_cur and only when it is above 1024. A lower limit stays as it is, and the hard limit is left alone. If getrlimit fails I skip the clamp. I don't check setrlimit's result, because lowering the soft limit should not fail in practice. The clamp has to run before any thread starts, next to the SIGPIPE setup. A test should raise the limit, start the server, and check that the soft limit reads 1024. A second check should confirm that a smaller limit is not changed.